Several statements in the station code are laid out differently from the rest of the project and run past the column limit the other sources follow. Examples are the refusal message in `pulseReset`, the after-board hook condition in `finishBoard`, and the removal wait in `letBoardGo`. These lines should be wrapped the same way as the other files so the codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

Three statements in this file are out of step with the formatting applied across the project. In `pulseReset`, the `console_.message` call that reports a refused modem-line pulse sits on one long line. In `finishBoard`, the condition that skips or runs the `afterBoard` hook through `runHook` is also one long line. In `letBoardGo`, the `waitUntilBoardGone` call has its `reminder(...)` argument split across three lines, aligned to the inner parenthesis. The other files being reformatted follow one rule set. Long calls break after an argument, right after the opening parenthesis, or after a logical operator. A nested call that fits on one line stays together after the outer parenthesis. So I wrap the message call after `slot_,`, break the hook condition after `||`, and keep the whole `reminder` call on a single continuation line under `waitUntilBoardGone(`.

I don't hand-tune the layout beyond what the formatter would produce. The point is that a formatter pass leaves the file untouched, and an unusual manual layout would just be rewritten by the next run. The string concatenations, the operand order in the condition, and the arguments all stay identical, so the message text, exit codes and wait results do not change. No test needs to change. What should be checked is that the project still builds and that a formatter check reports no differences for this file.